When a radio group's items are filled in after the rest of a window has been built, pressing Tab reaches those radio buttons only at the very end of the window, not where the group sits. Keyboard users should reach them in their visual place, right after the control before the group.

Today TRadioGroup::SetItems clears the old buttons and creates a new QRadioButton per item, parented to the group. Qt places every newly created widget at the end of its window's focus chain. So when a form sets a group's items late, for example while loading or after all its other fields exist, the buttons land after everything else in the Tab order. Fixing the order in each form would mean repeating the repair at every caller, so I handle it here, at the point where the buttons are made.

Before creating the buttons, I walk backwards from the group with previousInFocusChain until I reach a widget whose focus policy includes Qt::TabFocus. Then I chain each new button after it with QWidget::setTabOrder, moving the anchor to that button each time. If the walk comes back round to the group itself, nothing before it takes Tab, so I leave Qt's default order alone. A test should build a window with a field, then the group, then a later control, and set the items last. It should check that Tab from the field reaches the first radio button.